When a keyboard-emulating barcode reader scans while a plain message box or yes/no question is open, the scan's trailing Enter is taken as the box's OK or default answer. The read is lost and the operator's choice is made silently. Such a scan should never answer the box. The code should be kept for the read instead.

Today WindowOperator::message builds a QMessageBox with only an OK button and calls exec(). WindowOperator::question does the same with the caller's buttons and optional default button. Nothing tells a person's keystrokes apart from a reader typing fast, so the Enter that ends a scan triggers the default button. The expedition message window is getting this protection through TeclasLeitor. There the gap between keys that marks a reader comes from the workstation's KORVA_INTERVALO_LEITOR, else 40 ms. It is set through the classifier's defineIntervaloMaximo when the window is constructed.

The generic boxes should reuse that classifier rather than build their own timing logic. So I include TeclasLeitor.h and put a FiltroLeitor on each box for the length of exec(). That way the filter's scope matches the box's life, and no subclass of QMessageBox is needed. Probably FiltroLeitor hands the caught code to the same read queue. That still needs a check, along with the case where DefineIntervaloLeitor was never called. A test should type a fast burst ending in Enter into each box and assert that it stays open and the code is kept. It should also assert that a slow human Enter still closes the box with the default button.